When an event handler throws an exception, the program currently ends and the user's unsaved work is lost. Instead, the error should appear in an error message box, and the program should keep running so the user can continue or save.

Right now main builds a plain QApplication and runs its event loop. Nothing catches a C++ exception that escapes a slot or an event handler. It unwinds through Qt's event dispatch, which is not meant to carry exceptions, and the process ends. Loading files, dialogs and GL work all run from events, so any throw there takes the user's work down with it. The one place that sees every event delivery is QApplication::notify. So I'm subclassing QApplication inside an anonymous namespace, inheriting its constructors, and overriding notify to wrap the base call in try/catch. For a std::exception I show what() through QString::fromLocal8Bit. For any other exception I show a critical box with empty text. In both cases I return false so the event counts as not handled.

Catching inside each handler would spread the same code everywhere and still miss some paths, which is why I'm doing it in notify. One edge case: QMessageBox::critical starts a nested event loop inside notify. If a later event throws again, that one is caught the same way. main only needs the new class in place of QApplication. The OpenGL check and the error box that follows it stay as they are. A test should throw from a slot and check two things: the box appears, and the event loop keeps running afterwards.